Reports that show many REAL values spend noticeable time formatting numbers, because each value goes through QLocale's general formatting. Number formatting should be faster, at least for locales that write ASCII digits. The text must stay exactly what the default locale would write with 'g' and 15 digits and no group separators, in every locale. That includes signs, decimal separators, native digits, exponents, zero, infinities and NaN.

Today realText keeps a thread-local copy of the default locale with OmitGroupSeparator set. It rebuilds that copy only when the default changes, then calls toString(value, 'g', 15) for every value. Caching already avoids rebuilding the locale, so the remaining cost is QLocale's formatting itself. For locales whose zero digit is "0", I can have std::to_chars in general mode with precision 15 produce the digits. I then swap in the locale's decimal point and negative sign. QLocale writes -0 as 0, so I normalise zero first. Anything to_chars writes with an exponent, any non-finite value, any to_chars error, and any locale with non-ASCII digits falls back to QLocale. That way I don't have to reproduce its exponent forms or native digits. I'm keeping QLocale as the fallback rather than rewriting its formatting, because the only goal is speed on the common path.

The risk is small drift between the two formatters, so the test compares realText against locale.toString(value, 'g', 15) with groups omitted. It does this across C, en_US, de_DE, ru_RU, sv_SE, de_CH, ar_EG, fa_IR and hi_IN. The values cover signed zero, repeating fractions, 0.1 + 0.2, 15- and 16-digit integers, and the switch to exponent notation around 0.0001 and 0.00001. They also include 1e300, -1e-300, the smallest denormal, infinity and NaN. The test must restore the previous default locale when it finishes.